The HID access layer hands out bare integer handles, and every operation on an open device goes through the library with that handle: read a string, set timeouts, query report lengths, transfer a report, close. Nothing ties a device's lifetime to an owner. A handle that is never closed leaks, a stale handle has to be looked up and checked on every call, and both backends keep their own handle maps. I want an opened device to be an object the caller owns, which releases itself when destroyed. Both the hidapi backend and the simulated bus should follow that model.

Today the simulated library keeps a std::map from HidHandle to a Session. A Session holds the simulator pointer, the plug generation at open, and the parsed report lengths. nextHandle_ hands out handles. Every per-device call, such as GetString, SetTimeouts, IsOpened, the two buffer-length queries, the two transfers and Close, first resolves the handle through Live. Live finds the session and rejects it if the simulator is unplugged or its generation has moved on. The hidapi library has the same shape, with an OpenDevice struct in its own map and a destructor that sweeps that map to hid_close anything left open. Both backends own bookkeeping that really belongs to whoever opened the device.

I'll change the HidLibrary interface so Open fills a std::unique_ptr<HidDevice>. Every per-device operation moves onto that object. For the simulator I declare a private nested class Device and define it in the source file. It holds a reference to the library and to the simulator, the generation taken at construction, and the report lengths. Its Live check is the same rule as before: the simulator must be plugged and still on the same generation. Transfers still return kDeviceNotOpened after an unplug and stay failing after a replug. An empty span still gets kInvalidBufferSize. Open resets the out pointer first, so a failed open such as not found or access denied leaves it null. I considered keeping the handle map and just wrapping handles in an RAII guard. That still leaves lookups and a second source of truth, so I'm dropping the map entirely.

Tests still ask how many handles are open and what timeouts were last set. OpenHandles keeps its name but now reads an openDevices_ counter that Device bumps in its constructor and drops in its destructor. SetTimeouts on a device writes back into the library's getTimeout_ and setTimeout_. This means a Device must not outlive its library, because it holds a reference. The same is true for hidapi, where the library's destructor now only calls hid_exit and the header should say that devices must be destroyed first. IsOpened and Close go away, since owning the pointer replaces both. The <map> include also goes.

Callers of the old handle API, including the driver code and tests, will need a look and porting to the new calls. Tests should pin down several things. OpenHandles should go up on a successful open and back down when the device is destroyed, and stay unchanged on a failed open, which also leaves the pointer null. Transfers should fail with kDeviceNotOpened after an unplug and still fail after a replug until the device is reopened. Report lengths should come from the simulator's descriptor. Timeouts set through a device should be visible on the library.